Records can name the same server or character in more than one spelling. The server check accepts any "he" plus digits, so "he04000" and made-up servers like "he9999" get in. Decimal ids accept leading zeros, so "02001" and "2001" become two registry entries for one character. Only the game's real servers, spelled exactly as the game writes them, and canonical decimal ids should pass. Field length limits are scattered literals that can drift from the client's copy and should come from the one shared table. Deeply nested bodies should be refused before the parser spends memory on them.

Right now `isServerId` accepts any string of 3 to 12 characters that starts with "he" and continues with digits. `isDecimalId` accepts up to 20 digits with no rule about the first one. The length caps in `text`, `optText`, `rawLine` and the feedback checks are bare numbers: 8, 16, 20, 32, 64, 128, 4000, 4096. Whatever passes is stored as given. So "he04000" next to "he4000", or "0690000123" next to "690000123", creates a second registry entry for the same people. A typo or a server that doesn't exist, like "he9999", is taken too.

For servers I'll check against a list of known ids instead of tightening the pattern. A pattern still can't tell a real server from an invented one, and quietly normalising leading zeros or case would hide client bugs. `defaultGameServers` returns the catalogue's ids, and `setGameServers` lets the list be replaced. The list is a function-local static behind a mutex, because the setter may run while request threads are validating. The rejection message becomes "must be a known game server id". For decimal ids, a leading '0' is allowed only when the whole id is "0". That keeps zero valid and rejects "00" and "0690000123". It affects every caller of `decimalId` and `optDecimalId`: characterId, seenBy and areaId alike.

Each length literal is replaced by a named constant from a shared limits header. That header holds the same numbers the shared limits file publishes, so server and client can't disagree about what "too long" means. `decimalId` reads the text with the character-id limit, and `isDecimalId` uses the same limit, so the two checks stay consistent for every decimal field. The reasons cap of 16 entries per feedback body is a count, not a length, so it stays as it is.

For nesting I'll add `jsonDepthWithin`, a linear scan over the raw body that runs before the JSON parser. It has to track string state so that brackets inside strings are not counted, and it has to honour backslash escapes so that an escaped quote does not end a string. A closing bracket seen at depth zero does nothing, so malformed input is left for the real parser to reject. The scan fails as soon as depth goes past the maximum. That maximum is `kMaxJsonDepth`, 8, declared in the header next to the new server-list functions and the comments on what each id check means. The request layer's `parseJson` calls the scan first and treats a failure like any other unparsable body.

Edge cases I'm watching. An empty server list rejects every server. "0" on its own must still pass. A string holding thousands of '[' characters must not count toward depth. The scan must be bounded by body length and never recurse.

Tests should extend the first-bad-field table with "he04000", "HE4000" and "he9999" for server. They should also cover leading-zero characterId, areaId and seenBy values, and "00". One test should check that the compiled limits table equals the shared file entry for entry. Another should take each free-text field, including the three feedback ones, and check that a value exactly at its limit is accepted and one byte more is refused with the right field path.